The link harvester misreads ordinary pages in three ways. An href such as "a?x=1&amp;y=2" is collected with the "&amp;" still in it, so the URL is not the one a browser would follow. A <base href> tag is collected as a link itself, and the links after it still resolve against the page's own URL. A scheme-relative link such as "//other/x" becomes a path on the current host instead of a link to host "other". Harvested links should match what the page really points to. The test expectations that currently record the old results need to change with the fix.

Today ScanTags takes the captured attribute value verbatim and passes it to ResolveLink. Whatever the page wrote, character references included, ends up in the link list. A differential test even records "character references stay as written" as a known difference from an HTML parser. For "<base>", the tag reaches AddItem like any anchor. The Scheme, Host and BasePath that relative links resolve against are set only once, in SetURL, from the page URL. In ResolveLink, any value starting with '/' gets "//" + Host prepended. So "//other/x" turns into a path under the page's host, and the resolution table pins that as "http://h/other/x".

For references, I want a small decoder applied to the value before resolution. It handles only the named references for markup characters (amp, lt, gt, quot, apos) and numeric references, decimal or hex, to ASCII code points 1 through 0x7F. Anything else stays as written, including "&" followed by an unknown name and numbers above ASCII. That is deliberate: the downstream code works on bytes, and the page encoding could be Shift-JIS, so turning a large code point into bytes would need an encoding decision I don't want to make here. The numeric form needs a semicolon and one to three digits. That bound also stops the loop from accumulating long digit runs. I need to be careful with the index: after a match, i moves past the name or past the semicolon, and the loop's own increment skips the '&'.

For <base>, the cleanest approach is to pull the scheme/host/base-path extraction out of SetURL into a private TakeBase. SetURL still clears the lists, stores URL, and then calls TakeBase. When ScanTags sees a tag that SameText matches to "base", it resolves the href as usual, which lets a relative base like "/other/" work, and hands the result to TakeBase instead of AddItem. Links before the tag keep the page's base and links after it use the new one. That follows the scan order, so a single pass is enough. URL itself stays the page's address, so OnInvalidURL still reports the page.

For "//host/path", ResolveLink needs a branch before the single-slash case. When both leading characters are separators (IsSeparator, so probably backslashes count too), the value is used as the path and the current Scheme is kept. A "//" base then also changes Host for later root-relative links.

Tests need to cover several things. Decoded named and numeric references, in both hex and decimal, should resolve correctly. "&bogus;" and "&#9999;" should stay as written. A relative <base> should redirect later links, and a second, scheme-relative base should affect both images and root-relative links. The resolution table entry for "//other/x" becomes "http://other/x". In the existing tag-order test the base tag no longer counts, so Count drops from 5 to 4, and the trailing link resolves against b.example. The differential entry about character references goes away because the harvester now decodes them.